In a threaded conversion run, pausing does not fully hold the batch. When a file ends or fails while the run is paused, the engine starts the next file at once, so work goes on during a pause. Pause should start nothing new, and each file that ended during the pause should hand its place to the next file at Resume. The interface is about to show several files converting at once, so it also needs to know how many tasks are running now and the most that ran at once in the last run. That peak should still be readable after the list is cleared.

Today Pause and Resume only pass through to tasks_ when the run is working and threaded. DoTerminate does not know about a pause. It joins ended threads, counts the finish, and if remaining_ is still positive in a threaded run it calls StartNext. A task that ends while the others are parked therefore pulls in a new one. The engine also keeps no count of running tasks. finishedCount_ and nextIndex_ are not enough for one, because StartOrReport can send a task straight to DoTerminate without it ever starting.

My plan is to keep a paused_ flag and a heldStarts_ counter under terminateMutex_. Pause sets the flag before it parks the workers, so a termination racing with it counts as held. DoTerminate then adds to heldStarts_ instead of calling StartNext. Resume clears the flag and takes the held count with std::exchange under the lock. It then resumes tasks_ and calls StartNext once per held start outside the lock, probably because StartNext takes that lock itself (I still need to check that). Stop zeroes heldStarts_ as well as remaining_, so a Resume after Stop starts nothing. For the count I keep a started_ list of the tasks that actually reached task.Start. DoTerminate lowers runningCount_ only when std::erase removes the task from that list, so a task reported without running never drives the count negative. runningCount_ and peakRunningCount_ are atomics because the interface reads them from another thread.

StartTask resets all of this through a helper that also clears paused_, so a fresh run never starts paused. ClearTasks resets it too but copies the peak back afterwards, because the header promises the peak lasts past ClearTasks. The header comments have to say that a pause holds starts and that the counters cover the run from StartTask on. Resume in a run that is not working or not threaded returns early, as before.

A test should run more tasks than threads and check that the peak never exceeds the thread count. It should pause, let a task end, and check that the running count drops and nothing new starts until Resume, then that exactly the held number start. It should also check that Stop during a pause followed by Resume starts nothing, and that PeakRunningCount still holds its value after ClearTasks while RunningCount is zero.